The browser tests repeat the same boilerplate in many places. Every test that wants real message boxes declares its own `MessageBoxPrompter` and passes its address into `TestFrame`, which then holds a pointer to something it does not own. Every navigation is written as two steps: go, then verify the wait for completion. The wanted outcome is shorter test code in which a test simply asks for real dialogs and loads a page in one checked step, with no change to what each test checks.

At present `TestFrame` takes a `Prompter *` and keeps it in `realPrompter`. Each caller that wants real dialogs creates a local `MessageBoxPrompter real` and passes `&real`. The lifetimes only line up because the local happens to be declared before the frame. The real prompter is a single known type, so I am making the choice an enum, `Dialogs` with the values `Recorded` and `Real`. The frame then owns a `MessageBoxPrompter` member beside its `RecordingPrompter`, and `env.prompter` picks between the two. This is better than keeping the pointer and adding an overload, because no test passes any other prompter. The one conditional caller in the sites tests, which chooses real or null depending on the replies, becomes a choice between `Real` and `Recorded`.

For navigation, I am adding a small helper, `load`, that calls `go` and returns `waitForComplete`. A single `QVERIFY(load(...))` then replaces the two-line pattern in the display, keys and dialogs tests, and the failure behaviour stays the same. In the same spirit, the frame tests' folder, pipe and file set-up moves into a shared `makeAt` helper so the new history-file tests can reuse it. The tests must still pass unchanged, and any remaining callers that pass a prompter pointer need a look.